When a save is killed mid-write, the target file stays whole, but its hidden temporary file is left beside it and never cleaned up. These leftovers pile up over time. The next save of the same file should remove them, and other files' leftovers must stay untouched.

Today CreateFileForWriting writes into a temporary named "." + base + ".tmp-XXXXXX" in the target's folder and renames it over the target on close. A crash therefore never corrupts the target, but it strands the temporary, and nothing ever deletes it. I'll sweep at the moment of the next save of that same file, before the new temporary is made. That scopes the work to one folder and one name pattern, and it can't hit the temporary we are about to create. A global sweep at startup would need a list of save folders.

The match is a name prefix, so it has to begin with the leading dot. Then ".17.tmp-…" never matches the prefix for "7". The test writes an old target, a same-file leftover and a leftover for another file, then saves. It checks that the target holds the new bytes, the "7" leftover is gone and the "17" leftover survives.